When the service is killed while it is downloading a play's video, or while its media proxy is fetching a video or image, the half-written temporary file stays beside its target in the media tree. Nothing removes it on the next start, so these partial files build up and use disk space. The start-up clean-up should also remove these leftovers. It must remove only files that really are such leftovers, in a camera's folder of a play. Files that merely look similar, including ones outside the media folders, must stay.

The start-up clean-up already handles some temporaries. The program-level restart test lists the upload temporaries of earlier writes beside media, preview and update targets, and shows they go while look-alikes stay. What it does not recognise are the two kinds of partial file that reading media leaves. A download writes `<target>.tmp` beside a video target. The media proxy writes `<target>.fetch-` followed by six letters or digits, for either a video or an image. A kill in the middle leaves either one behind for good.

The obvious shortcut is to delete anything under the media folders that ends in `.tmp` or contains `.fetch-`. I don't want that. The media tree holds other things, such as a capture's `temp` folder and whatever a user drops in, and a blanket rule would take those too. So I'll match the exact shapes the writers produce. The file must sit at team/play/camera depth under a media root, and the camera segment must be all digits. For a download, the name must be a video's name followed by `.tmp`. Images are never downloaded, so `.jpg.tmp` stays, and `.mov.tmp` and `notes.tmp` stay as well. For a fetch, the name must be an `.mp4` or `.jpg` name followed by `.fetch-` and exactly six alphanumerics. I need to confirm against the proxy which other image or video extensions it can fetch.

The team and play segments should accept any name. Guids may reach the disk escaped, so a segment like `team%2Fguid` or `%2E%2E` must still count as a segment, not as something to reject or interpret. An empty stem such as `.mp4.tmp` should still match, because the rule is about the suffix and not the stem. A directory that happens to have a leftover's name is not a leftover, so only regular files are removed. The roots come from the video and image path settings, which the test sets to the same folder. The walk should therefore cope with both pointing at one place without trouble. Files with leftover names outside those roots, at the top of the root or under `export`, must not be touched.

The boundary cases the test pins down are these. A file one level too shallow or one too deep stays. A camera segment named `cam` stays. A suffix of five or seven characters stays, and so does one containing an underscore. `.txt.fetch-…` stays, and so does `.tmp.fetch-…`, because the part before `.fetch-` has to end in a media extension. Six characters appended with no `.fetch-` before them also stay.

Beyond the clean-up routine itself, I'll extend the program restart test. Alongside the upload temporaries, it should place a download partial and two proxy fetches under the media tree, plus a few look-alikes. That checks that a real restart runs this clean-up path and not just the unit under test. Its comment should then mention downloads and fetches too.

The unit test sets the video and image path variables to a `media` folder under the temp root. It creates each leftover with "partial" content and each look-alike with "whole" content, and adds a folder named like a leftover. It also puts leftover-named files outside the media folder. Then it runs the clean-up and expects each leftover gone and everything else present, with each file named in the failure message. It must unset both variables at the end so other tests in the fixture are unaffected.